The log window makes you scroll sideways to read long lines such as paths and analyzer messages. It opens at an arbitrary spot with no tie to the main window, and it comes up somewhere new on every run. Long lines should wrap. On first use the log window should open beside the main window and stay owned by it, and after that it should come back where the user left it.

At present CLogWindow sets its QPlainTextEdit to NoWrap, so any long line needs a horizontal scrollbar. The constructor only resizes to 520 by 300. Nothing ties the window to its owner or restores where it was, so the window manager places it wherever it likes. I'll switch to WidgetWidth wrapping with WrapAtWordBoundaryOrAnywhere, so a long path with no spaces still breaks. I'll call EnsureTransientFor in the constructor, the same helper the help window uses, so the log is owned by the frame.

For placement, an m_placed flag decides the behaviour. RestorePlacement accepts saved geometry only when it is non-empty and restoreGeometry succeeds, and only then marks the window placed. Otherwise showEvent places it once with MoveBesideOwner, and later shows leave the user's position alone. CMainFrame has to restore the geometry from the Settings group after creating the log. It saves the geometry on close only when IsPlaced is true and the frame is not closing at the end of an auto-run, so a window that was never placed never overwrites good settings. Tests should cover empty or bad geometry falling back to beside-owner placement, a second show not moving the window, and long lines wrapping.